When FindDocuments checks a customer's document and it is not in MAEEDO, the fallback lookup in PDAENCA reuses the same record array that the first lookup just used. SEEKSQL expects an empty array. Because of this, documents that exist only in PDAENCA can be missed, or their ID can be read wrongly. Each lookup should work from a clean result so staged documents resolve correctly.

Right now FindDocuments declares one RecordArray, rows, and passes it to both SEEKSQL calls. The first call searches MAEEDO by EMPRESA, TIDO, NUDO and ENDO. If it finds nothing and has not failed, the second call searches PDAENCA with that same rows. SEEKSQL wants an empty array. After a miss on MAEEDO, rows may still hold columns or state from that attempt. The PDAENCA seek then starts dirty, and VCC(rows, "IDPDAENCA") might not read the value that was just fetched. I still need to check exactly what SEEKSQL leaves behind on a miss, but the contract is clear enough.

I could clear rows before the second call. That depends on RecordArray having a reliable reset, and I haven't confirmed one exists. Two separate arrays, erp and staged, are simpler and make it obvious which result each VCC reads. The failed flag, the archirst strings and the early exit when failed is set all stay as they are. A test should set up a document that is absent from MAEEDO but present in PDAENCA, and assert that archirst is "PDAENCA" and idrst equals IDPDAENCA. A second test should confirm that documents found in MAEEDO still resolve to IDMAEEDO.